When the Qt app is started with no usable display (for example over a plain SSH session or without DISPLAY or WAYLAND_DISPLAY set), QApplication aborts with a cryptic platform-plugin error. The app should instead fail clearly with an understandable message, or start on a display that works.

Right now main constructs a QApplication on the stack straight from argc and argv, then hands it to installTranslations. If Qt cannot find a platform plugin or a display, that constructor aborts the process inside Qt with a message users rarely understand, and main never gets a chance to say anything useful. I cannot check the environment first with a stack object, so I'll move creation into a helper in a new DisplayCheck header. It returns a std::unique_ptr<QApplication>, which lets it inspect the environment and decide before building anything. The later calls, starting with installTranslations, then just dereference the pointer, and the rest of main keeps going as before.

The helper has to hold argc by reference, because QApplication keeps that reference and main's variable outlives the app. It should probably exit with a clear message instead of returning null, so main never touches an empty pointer. Tests should cover a missing display and the case where both X11 and Wayland variables are set.